The typed-text field table in optionform::saveOptions is hard to read and review. Its brace-initializer packs two entries per line in aligned columns, and the Talkstr push_back call runs past the line length used elsewhere. Reformat both so each entry sits on its own line and long calls wrap, with no change in behaviour.

Right now typedTexts is built from a brace list that puts pairs of TypedTextField entries side by side, padded into columns: AgentBox with Notstrbox, Wavbox with Mailerbox[1], and Mailerbox[2] alone. That layout looks like leftover formatter column alignment. Adding, removing or reordering a field forces the other entry on the same line to be realigned, which makes diffs noisy. The loop that appends the six Talkstr fields is also a single overlong line. I'll give each initializer its own line and wrap the push_back argument onto a continuation line. Another option would be to keep the pairs and just fix the spacing. One entry per line is easier to scan, though, and it stays stable when the list changes later.

This is whitespace only. Field order, labels, the templateLabels mapping, the IndexedKey(u"Talkstr", i) keys and the CanWriteSetting validation loop must stay exactly as they are, because the entry order probably matches the lines of the store file. No new test is needed. Existing save-path tests should still pass, and I only need to confirm that the entry order and values are unchanged.